The slow-clients viewer test builds its own encoder and viewer server in init and tears them down in cleanup. The stream-server tests repeat the same setup word for word. That setup should live in one place, so that a change to how test servers start only has to be made once.

Right now TestViewerSlowClients owns m_encoder and m_server as unique_ptrs. In init it makes a StreamEncoder and a StreamServer, sets both the HTTP and WebSocket ports to 0 so the system picks them, attaches the encoder, and verifies start(). Cleanup resets the server before the encoder. TestStreamServer does exactly the same. I'm moving this into a small ServerCase base in the viewertest helper header, which already holds the shared client helpers. It will provide startServer, stopServer and the two members, protected so the tests keep using m_server directly. I'd rather use a private mixin base than a free factory function, because the tests reach m_server in many places, including the ws URL helper in TestStreamServer. The Twitch tests are being split out the same way with their own case base.

Order still matters: stopServer must destroy the server before the encoder, since the server holds a raw pointer to the encoder. The helper header now needs to include streamencoder.h. Each test's own m_encoder and m_server declarations must go, or they will shadow the base members. The existing slow-client and server tests should pass unchanged. That shows each init still starts a fresh server on ports the system picks.